When the ledger chain is broken, the journal marks only one student's row as changed. For a login edited on line 2, or a line cut out of the ledger, the change could sit in the entry of either neighbouring student, so the other row looks clean. The administrator is then told to trust a protocol the ledger can no longer vouch for. Separately, the summary counts two namesakes from different groups as one student when their runs share a file. Both rows near a chain break should be marked, and namesakes in different groups should count as two students.

The tampering table gives each case one marked student, held as a single QString, with an empty string meaning no row is left to mark. The loop sets that one student to true in the expected map, and EXPECT_EQ compares the map with Changed_Rows. That shape assumes every problem points at exactly one row. A broken chain line does not. When a login is rewritten from petrov to ivanov, Petrov's record 0 no longer has a readable line in the ledger, and Ivanov's line just before it may be where the edit is. When a line is removed, the gap sits between two entries, and the files of both entries are suspect. Marking only Ivanov leaves Petrov's row looking clean after a change we cannot pin to one side.

So I am changing Marked to a QStringList and giving every case a braced list. Cases that point at one file keep one name. The deleted-file case gets an empty list, since Petrov's row is dropped from the expected map anyway. The two chain cases list both Иванов Иван and Петров Пётр. The loop over the list takes the place of the isEmpty check. I am keeping the expected map explicit for every student, not only the marked ones. That way a row marked when it should not be still fails the test. I am adding a short comment to each chain case saying why both rows count. The change in Changed_Rows that marks the neighbour's file has to come with this, and I still need to look at how it finds the file behind each side of the gap.

In the changed-record case the Mark byte of record 2 is written as 5. Answer builds the records with 5 in that position, so that write probably leaves the byte as it was. In that case the expected "2 (первая — запись 1)" depends on something other than the mark edit. I am writing 3 instead, so both edits really change the file and the count of two is earned by the test.

Summarize counts students with a flag per file. The Namesakes test already shows that one file can hold runs of two groups, kept apart by group. Both namesakes count as one student there. Summarize needs to key a student on the file together with Group_Rank, and the test should pin this with jr::Summarize(j, {0, 1}).Students equal to 2. This covers two runs from different groups in one file, the case the per-file flag gets wrong.

While in this file I am fixing the loop in GroupsEqualButForCaseHaveOneOrder. It binds each QString by value from the initializer list. Binding by const reference avoids a copy per step and leaves the test's behaviour unchanged.

Other tests move with this. The status text of runs whose files the ledger does not confirm probably now starts with "не подтверждён журналом учёта", so the Folder tests expecting the bare statuses need the new text. The stored-counter test uses named files with matching registrations, and its expected text needs the prefix as well. The busy-file retry in Load_Folder giving each locked file one more try is a separate fix and has no bearing on these assertions. Afterwards I need to check that every tampering case still reaches the administrator's check with the same problem text.